When a document is issued, its number's settlement can fail to be written anywhere durable. This happens when another process holds the numbering lock past the call's wait bound and the process's own file also refuses the write. The settlement is then only kept in memory. If the process is killed before it exits, the next recovery finds the number still open and hands it over to be covered by a discard, even though the document went out. The settlement should reach disk in that case, so that a later recovery treats the number as settled.

Today `liquida()` first tries its process's own file. If that file refuses the write, it goes to the journal and waits for the numbering lock within the call's bound: `prazo_numeracao()`, a minute, cut to 300 ms in the test through `defineEsperaMaxima`. If the lock is still held when the bound runs out, the settlement is kept by the process. It is written at exit within the exit's deadline, or by the next recovery. The existing test pins the order of attempts: with every write failing, `falhas` counts 2, the journal and then the owner's file. In the lock-wait test, `atrasada` is kept at first, and in the end the journal shows it settled.

The gap is the kept settlement. Memory only survives a clean exit. A process that is killed, or a forked child that never reaches its exit path, loses the settlement. The recovery then sees an open number and treats it as unsettled, which is exactly the case where a discard would cover an issued document. Waiting longer for the lock is not a fix, because the bound exists so that an issuing call does not hang on a neighbour. Retrying the owner's file is no fix either, because that is the write that just failed.

So I'll add a third destination: a file of the settlement's own, written in the `donos` directory beside the journal, after the journal attempt times out. Writing it needs no lock, so it fits inside the call's bound. The recovery must read these files before it decides to cover anything. It then writes each settlement into the journal and removes the file. Only if this write also fails is the settlement kept as today. The write seam needs a new kind, `DiarioNumeracao::Escrita::avulsa`, so tests can fail it on its own.

Edge cases. With everything failing there are now three attempts, so the first test's count becomes 3, and its comment should name the new step. In the lock-wait test the new write must fail by default (`avulsaFalha` starts true). Otherwise `atrasada` would no longer be kept and its expectations about the kept settlement and the exit-time write would stop meaning anything. A file written for a number that is later settled in the journal by other means must not confuse the recovery. The recovery should also clean up files whose settlement is already in the journal.

The new test part turns `avulsaFalha` off and settles `aParte` while the lock is held past the 300 ms bound. `liquida()` must return true after at least 300 ms and well under 10 s. The journal must still show the number open, and `donos` must hold exactly one more entry than before. Then `recupera` must hand nothing to the discard callback and return zero. Afterwards the journal must show `aParte` settled and `donos` must match its earlier listing, meaning the file was taken away. The failure message reads that the file stayed, which is what a failure would mean.

Beyond this file, I want the same path covered across processes. One role issues a document with the owner's file failing and a 2 s lock wait, and can optionally fail the new write or kill itself. The next start must then cover nothing when the file was written. Another test covers a forked child that keeps a settlement and writes it at exit. Both reuse the seam's new kind.